Painting a Brush stroke or a fill in a bitmap view gives no warning when the paint writes map types that have no paint layer selected. The same stroke on the surface does warn. The bitmap view should warn in the same way, so users know why parts of their paint are not landing.

Right now `StrokeController` owns the warning. It has the `kNoPaintableLayer` text and a private `CheckPaintableLayers(const Material&)`, which walks Bump, Self Illumination, Opacity, Shininess and Colour. For each map type the paint enables where `material.current(type) < 1`, it adds the name to a list, then raises one warning through `ui_`. Because the check is a private member tied to `env_` and `ui_`, `BitmapStroke::Press` cannot reach it. I could copy the loop into the bitmap stroke, but then the order and the message text could drift apart. I'd rather move both into a shared free function, `CheckPaintableLayers(material, paint, ui)`, with the constant, in a new PaintableLayers header that both callers include.

In `BitmapStroke::Press`, the check should run only for Brush or Fill, only when a UI exists, only when the view is valid, and not when Ctrl or the Sampler turns the press into sampling. The existing stroke test has to change to use the constant at its new location. A new bitmap-view test should turn on the Bump map with its current layer set to 0, then confirm that exactly one warning appears ("Bump ") and that the stroke still paints (`dabCounter` is 1).